Several places each decide on their own whether an image's alpha channel can be read beside it, and whether it marks any pixel, with slightly different copies. There should be one shared answer so painting, GIF frames and colour-depth reduction agree, and an empty channel shouldn't force the channel-keeping reduction.

Right now this file has an inline ChannelFits(TAlpha, TBitmap), plus a SameSize helper it relies on. ChannelFits requires kind ttAlpha, an 8-bit channel and the image's size. The paint scope keeps its own anonymous ChannelFits that takes the bare channel and checks the kind separately. The GIF frame code has a private MakesAnyClear that repeats the fit test and then scans rows for a zero byte. SetColorDepth copies the key channel into an optional and runs ReduceKeepingChannel even when that channel marks nothing.

I want one ChannelFits taking the TAlpha, defined where all three callers can reach it. That lets this file's copy and SameSize go, though I still need to confirm nothing else here calls SameSize. I will split the pixel scan out into a separate MarksAnyPixel that only looks at the channel's bytes. The GIF code then combines the fit test with that scan, and SetColorDepth falls back to plain reduction when nothing is marked.

In SetColorDepth, holding a pointer to the key channel avoids the copy. Only the index channel needs owned storage.

Tests should pin down that a channel of the wrong size or format is never used as a GIF key. They should also check that reducing colour depth with a channel that marks no pixel gives the plain result, and that painting behaves as before for a fitting channel.